The sources are not laid out consistently. Some lines run past the project's line-length limit. Constructor initializer lists use different comma styles from file to file. At least one include list is out of order. I want the whole codebase to match the project's formatting rules, with no change in behaviour, so that running the formatter produces no edits and future reviews show only real changes.

In this file, which reads translation catalogues and reports problems in them, three statements are too long. The first sets `catalogue.error` in `readCatalogue`. The second appends the "no longer in the code" message in `differencesFromCode`. The third builds the placeholder-mismatch message in `placeholderMismatches`. The last one is the hardest: even after breaking after `found << describe(catalogue, message,`, the `.arg(...)` continuation stays too wide when aligned under the opening parenthesis. So the call has to break right after `describe(` and indent its arguments as a block. I only move line breaks and indentation. The string literals and the `.arg` chains stay exactly as they are, because the report text must not change. I could shorten these lines with temporary variables instead, but that edits code rather than layout, and it would drift from what the formatter produces.

The same pass applies elsewhere. Initializer lists move to leading commas, one member per line. Short inline constructor bodies are expanded. Includes are sorted. A few long calls are wrapped, and a few over-split ones are joined. To verify, the project should build and its existing tests should pass unchanged. A formatter check run over the tree should report nothing.